Old HTML documents, often exported by other programs, write entities such as "&nbsp" with no closing semicolon, for example "&nbsp<i>". Browsers read these as the intended character, but when we load and print such a file the raw "&nbsp" text shows up in the output. Such documents should render the way a browser shows them.

Right now loadDocument decodes the file, runs the HTML through withUnwrappedStyles, and passes the result straight to QTextDocument::setHtml. Qt's HTML parser only accepts an entity when it ends in a semicolon. An unterminated "&nbsp" right before a tag is therefore kept as literal text, while a browser would have produced a non-breaking space. I plan to add a small rewrite step before setHtml that adds the missing semicolon. It only touches a short list of well-known legacy names (nbsp, amp, lt, gt, quot, copy, reg). The lookahead excludes a following letter, digit or semicolon, so "&nbspx", "R&D" and entities that are already closed stay as they are. A general rule for every name could damage ordinary text that contains an ampersand.

The tests load a windows-1250 file and compare toRawText. They should cover several entities in a row before a tag, closed entities staying unchanged, "&amp" between words, and the cases that must not be rewritten. Attribute values go through the same rewrite. That probably matches what browsers do, but it needs a look.